The closing and failure reports of a patch run live inside the session code. The finished box with its clipboard list, and the failure sequence of boxes plus the update error window, are tangled with the run's steps. The wanted outcome is that both front ends show exactly the same report for the same outcome. The boxes, their order, and the out-of-memory behaviour should not change.

Today the session code keeps, in an anonymous namespace rather than in PatchSession, a noexcept Attempt helper that runs one part of a report and swallows a failure. Its failure reasons also live in a private PatchFailure struct that carries an optional ComError. The boxes for a finished or failed patch are shown from inside the session, so another front end would have to copy the sequence. The session is already being reworked so that its steps return Findings and a single Record builds the run's record. That leaves the on-screen reporting needing a home of its own. I'm moving Attempt into the shared report header next to ConnectionCaption and the numbered statement list, and defining two functions in this file. ReportFinished shows the closing box, retries it once if it throws, and then tries to copy the statement list. A failed copy must never cost the box.

ReportPatchFailure takes the optional engine error. With an error, it shows the formatted ComError, then UpdateFailed, then the failing statement, which is the list's last or empty when the transaction never began, and then the error window. Without one, it shows UnhandledException and UpdateFailed, then the window without a statement. Tests should pin that box order, the empty-list case, and the single retry of the closing box.